A source lookup built from parameters the converter refuses, such as a camera inside the globe or a map with no columns, still sets up a projection from those parameters. It should build nothing and simply report that every pixel has no source. The converter's distance rule and the projector's should also agree.

Right now the MapSourceLookup constructor builds its projector with MapProjector::forConversion, and copies the sizes and rotation flag, in its initialiser list. Only after the projector and sizes does it record in describesMap whether MapConverter::refusalReason came back empty. So a distance below 1 or an empty output map still reaches the projector, which probably expects a usable distance. sourceOf and fillRow then each check describesMap again. I would rather check refusalReason first, return before any projection exists, and drop describesMap. After that early return the members keep their defaults. Presumably width, height, topRow and bottomRow default so that the bounds check in sourceOf and a new topRow > bottomRow check at the top of fillRow both report no source. That needs a look at the header.

The distance rule in refusalReason is its own inline test, std::isfinite and at least 1. I would ask MapProjector for its usable-distance test instead, so the refusal can't drift from what the projector accepts. That means including mapprojector.h here. A test should build lookups from a distance of 0.5 and from a map with a negative width, and check that sourceOf returns (-1, -1) for both.